The record detail window (FormD) cannot be opened from the main window yet. Today it only works when a caller already holds a run in memory. From the main window's current practice range, I want to open the best-run or last-run detail as stored under the program folder. It should show modal at the main window's position, with a busy pointer while loading. It must not disturb the caller's range or key counts.

Right now RecordDetailWindow takes a view-local DetailRun, a struct that copies what the records layer stores: run seconds, rank, misses, per-line end strokes, laps and keystroke records. Nothing loads that struct from disk, so only tests construct the window. Instead of writing a second reader that fills DetailRun, I'll have the window and the RecordDetail model take records::RunFile directly. DetailSource becomes an alias for the records enum, whose values are BestRun and LastRun. A ReadDetailRun helper reads the right file for the range, whole chapter or section, and a missing file reads as no run. The lap and line-end lookups in the model move to a bounds-checked LineBlockAt over run.Lines.

Then ShowRecordDetail ties it together. It sets the wait cursor, reads from platform::ProgramFolder::Path(), builds the window, moves it to mainWindow's position when a parent exists, and restores the cursor before exec(), so the pointer is not left busy for the whole modal session. The window tests need renaming to RunFile, BestRun and LastRun. A test should check that a missing file still opens, and that the window is placed at the parent's position.